Each body's sign table has to answer every year that body's entry window offers. Nothing enforces that today, so a table that stops short of the window's range only shows up when a user picks an uncovered year. Table coverage should be checked when the program is built.

Right now OfferedYears is only declared in the header and defined out of line. That means a sign table's translation unit can't use it in a constant expression, so nothing links a table's covered years to the window's range. I'll define it in the header as constexpr, with a switch on BodyId giving each body its range. Ceres, Juno and Vesta share one range. Eris, Quaoar and Sedna each get their own. After the switch I return an empty {0, -1} for any value outside the enumeration, which keeps YearListTexts producing an empty list. With that in place, each table file can static_assert that its Years() span covers OfferedYears for its body. This is better than a runtime test or an assert at lookup, because a gap then can never reach a user.

The day bound is the same kind of problem. The day list and the step-day checks in the sign-table helpers both need 31. So I'll add kDaysInLongestMonth here as an inline constexpr. DayListTexts, StepDay and IsWellFormed will share it. The out-of-line definition of OfferedYears has to go, probably from the vocabulary source. Each table file should carry the coverage assert. A test should check the years that YearListTexts returns for each body.